The normal-contact solver is about to get a preconditioner that applies the inverse of the kernel's padded circulant, which means more spectrum products of the padded FFT in each iteration. Today the general convolution and the symmetric one each carry their own full copy of the same pipeline: row transforms, blocked column transforms, inverse transforms. Only the product in the middle differs, so every fix or new product means editing several copies. Both convolutions should share one pipeline, with identical results and speed, so that the solver's new work rests on a single path.

Right now `PaddedFft::convolve` and `PaddedFft::convolveSymmetric` are near copies. Each runs `fieldRows` over the parts. Each then walks its column blocks from `blockRange`, with `cy = m_ny + 1` columns in blocks of `kBlock`. For each block it calls `gather`, runs the forward `columnTransform`, multiplies by a spectrum, runs the inverse `columnTransform`, and calls `scatter`. It ends with `resultRows`. The only difference is the multiply. `convolve` takes a full complex product against `kernelSpectrum`, written out by hand so that it vectorises. `convolveSymmetric` scales each complex value by a real even spectrum of `nx + 1` entries per column and mirrors the frequencies above `nx`.

The solver is about to use a padded-circulant inverse as a preconditioner, probably through the symmetric product with an inverted spectrum. So these loops matter more, and a third copy would be the wrong way to go. I am pulling the pipeline into one private member, `convolveBlocks`, which takes the field, the result and a callback. The callback is given the block buffer, the first column `c0` and the column `count`, and does its product in place. The two public routines stay as they are outside and become thin wrappers that each pass their own product.

I am using a `std::function` for the callback, as `parts` already does, and not a template member. A template would have to live in the header and expose the block layout. A flag or enum switch inside one routine would tie the pipeline to every kind of product. The indirect call happens once per block of up to eight columns, each of `2nx` complex values, so its cost is lost beside the column transforms. The product loops keep their `__restrict` pointers and their written-out arithmetic, so they should vectorise as before.

A few details need care. The last block can be short, because `count = std::min(kBlock, cy - c0)`. Both products must therefore bound their loops by `count` and never by `kBlock`, and both do. In the general product, `mx` becomes a `std::size_t` computed once, which keeps the offset `c0 * mx` and the loop bound in unsigned size arithmetic, as they were. In the symmetric product, the mirror index `mx - u` for `u` from `nx + 1` up to `mx - 1` stays between 1 and `nx - 1`, inside the `wx = nx + 1` entries of a column. The callback runs at the same time in several parts. It only reads the spectrum and writes its own part's block, so running in parallel adds no shared writes. The `cy` local stays in `convolveBlocks`, and `mx` moves to the callers, since only the products use it.

The header needs the `BlockProduct` alias and the declaration of `convolveBlocks` in the private section, with a comment on what a block holds. Nothing outside the class should notice. The public signatures of `convolve` and `convolveSymmetric` keep their parameters and their order. The normal-contact solver and its preconditioner still need a look, to check that they call only those public routines.

For tests, the existing convolution tests should pass without change. They should compare both routines against a direct sum on small grids, including sizes where `ny + 1` is not a multiple of `kBlock`, so that the short last block is exercised. The larger check is the solver on hard cases, above all the long crowned roller on cells much longer than wide. There it must converge on the coarse and normal grids, carry the applied force to a relative error of 1e-9, and match the Hertz line-contact pressure mid-length to within 1%.